When the simulated machine runs fast, the program grid repaints once for every cell it writes and follows each row selection the machine makes as it happens. This makes running slow and leaves the view flickering. The grid should be able to collect the machine's writes and selection, then show them all at once, with the selected row still coming out correct at the end.

Right now the grid's machine adapter sends each SetCell straight into the model, and the model presumably notifies the view on every change. SetRow selects the row and scrolls to it right away. In a fast run, each instruction's writes and row moves turn into separate repaints and scrolls. I want a deferred mode on TOroGrid. Turning it on holds a BeginUpdate open on the model. FlushDeferred ends that update and opens a new one, so the caller can choose when a repaint happens, for example from a timer. I use the model's existing BeginUpdate and EndUpdate instead of adding a second buffer, because the adapter already passes those calls through and they probably nest.

Row selection needs its own handling. While deferred, the adapter's SetRow stores the row in pendingRow_, and Row() returns pendingRow_ so the machine still reads back its own choice. The grid's SetRow clears pendingRow_ first, so the newest selection wins, including a user click during a run. Flushing or turning deferral off applies the pending row. A test should check that Row() reports the pending row while deferred, that the view moves there only after a flush, and that a direct SetRow cancels a pending one. It should also check that calling SetDeferred twice with the same value does nothing.